The sync dialog's calendar list shows each server calendar as "name (path)". It should show just the calendar's name. Also, when computing the wanted events fails, the progress bar is left spinning busy even though no run starts. That is misleading and should not happen.

In showCalendars, a calendar with a name gets the label "%1 (%2)" filled with the name and url.path(). The raw path is noise to a user picking a calendar, so I label it with c.name alone. I keep the fallback to the full URL when the name is empty. The URL is still stored as item data, so findData on the previously chosen calendar keeps working.

In synchronize, progress_->setRange(0, 0) runs before runGuarded evaluates wantedSyncEvents. If that guard fails, the function returns early and the bar stays in busy mode with no run behind it. I move the range call below the guard so busy mode starts only once a run really begins. Tests should check the plain-name labels and that the bar isn't busy after a failed setup. Because some clicks then start no run, the test helper must stop waiting when the dialog isn't running.